The test image builder can only emit the classic entries of a class's field and method tables. Delphi 2010 and later put extended entries right behind them. Tests need a way to place arbitrary bytes there, so parsers of those newer layouts can be exercised.

Today ImageBuilder::AddClass writes the field table's classic entries, each a 16-bit type index followed by the name string. It then aligns to 4 and starts the field class table. The method table ends after each entry's code pointer and name. Nothing can follow either classic block, so a test cannot build an image carrying the extended data that newer compilers append. I want two byte vectors on ClassSpec, one for field data and one for method data. Each is copied verbatim into code() directly after the matching classic entries. Raw bytes keep the builder ignorant of the extended format, so tests can also craft malformed data.

The field bytes must land before the Align(4). fieldClassTable then stays aligned and simply moves past the extra data. Empty vectors must leave output byte-identical to today. Tests should pin that down, along with the exact offset where the extra bytes start in each table.